Loading a preset can still hang. Before reading a preset file, the code checks that the path is a regular file under the size limit, and only afterwards opens it. If a FIFO or device node replaces the file between the check and the open, the reader blocks on the open or reads without end. The same happens through a symlink that is retargeted in that window. A preset that is not a regular file, or that is over the size limit, should be refused reliably, with no window where the check and the actual read disagree.

Right now readPresetSettings calls isRegularFileWithin, which runs stat on the path (following symlinks) and accepts only S_ISREG entries whose st_size is at most Preset_Max_File_Bytes. After that it opens the path again with juce::FileInputStream and reads up to Preset_Max_File_Bytes + 1 bytes into a MemoryBlock, rejecting the result if more than the limit came back. The stat and the open are two separate lookups of the same path, so the check says nothing certain about what gets opened. A FIFO put in place between them makes the open block. A character device could be read until the byte cap is reached, or could just stall.

I'll open once and check what I actually got. The file is opened with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps the open of a FIFO that has no writer from blocking. Then fstat on the descriptor confirms S_ISREG and the size limit. For a regular file O_NONBLOCK has no effect on read, so reading in a loop is fine. Calling fstat on the FileInputStream's handle won't work, since JUCE doesn't give that handle out and has already opened in blocking mode. Keeping the stat-then-open order with a second check afterwards would still leave a gap. So the read moves into the same helper, and the helper returns std::optional<juce::MemoryBlock>. That replaces the boolean check.

Edge cases:
- The file can grow between fstat and read. I still read at most maxBytes + 1 bytes and refuse anything that goes over the limit, which keeps the existing guard.
- read can fail with EINTR, so I retry.
- Any other error, or a return of zero, ends the loop. Whatever was read so far is kept if it is within the limit, which matches the old stream behaviour of taking what it could read.
- The descriptor is closed on every path once it is open.
- An empty path is still refused before the open.
- Symlinks are still followed, as stat followed them before.
- This uses POSIX headers (fcntl.h, unistd.h). I should probably check whether the file is built on Windows anywhere and add a guard if it is.

Tests should cover these cases:
- A FIFO at the preset path returns nullopt at once, without hanging.
- A symlink to a FIFO behaves the same way.
- A symlink to a valid preset still parses.
- A file of exactly Preset_Max_File_Bytes is accepted.
- A file one byte larger is refused.
- A missing file returns nullopt.
- A normal preset parses exactly as before.